The plug-in only ever looks in one Documents folder, so users whose files sit elsewhere see them go missing. Examples are a OneDrive-redirected Documents folder on Windows, or a folder set in user-dirs.dirs or written as "$HOME/..." on Linux. Lookup should follow the platform's real settings and fall back to the other likely Documents locations.

Right now DocumentsFolder on non-Windows takes XDG_DOCUMENTS_DIR verbatim whenever it is non-empty, even a literal "$HOME/Docs" or a relative value. Otherwise it builds $HOME/Documents and never reads user-dirs.dirs, which is where xdg-user-dirs normally keeps the setting. I need to expand $HOME and ${HOME}, refuse anything that is not absolute, and strip trailing slashes. I also need to refuse a value equal to home itself, because that is how a switched-off folder is written. For the file, I take $XDG_CONFIG_HOME only when it is absolute, else ~/.config, skip comments, strip quotes, and let the last valid entry win, the way a shell would.

A single answer still cannot cover a OneDrive-redirected folder on Windows alongside the profile and public ones. So I am adding a function that returns an ordered list of candidates, with DocumentsFolder first. It does no disk checks and keeps duplicates; callers probe each entry, and probably every file-loading call site needs a look so it iterates the list. Empty environment values are skipped. The Windows implementation also has to be written. Tests should pin down the order, kept duplicates, skipped empty variables, $HOME expansion, the home-equals-value refusal and the last-entry-wins parsing.